On sheets the print chain imposes N-up, the watermark does not land exactly on each logical page. Today its placement assumes the watermark's paper fills the whole sheet. The chain instead fits pages of the job's paper into the printable area of the PPD's paper. On 6-up sheets it also sets the three pages of a row side by side, centred as a group, rather than centring each page in its own cell. The result is that marks drift off their pages. The watermark should sit on each page where the chain puts it, and fall back to today's behaviour when the PPD says nothing about the paper.

GetSheetCell works out the cell's frame from W.PaperWidth and W.PaperHeight alone. The frame is the sheet, or the sheet turned on its side for 2-up and 6-up. The frame is split into rows and columns, each page is scaled to fit its cell, and each page is centred in that cell. For the turned case the origin is the sheet's lower right corner, so tx = PW - y and ty = x. This matches a chain that uses the whole sheet and centres every page. The chain's own translate and scale lines show two differences. It fits into the ImageableArea of the job's paper in the PPD. For 6-up it packs the three pages of a row together and centres the group. Those two facts are where the offsets come from.

I will carry the PPD's sheet into the job context: paper width and height plus the printable rectangle. Parsing "ImageableArea" with each paper size probably belongs with the "PaperDimension" parsing, using the whole paper when the line is missing or malformed. A ReadSheet step then fills jobContext.sheet from the job's paper size. GetSheetCell treats the sheet as known only when width and height are positive, right > left and top > bottom. When it is known, it fits into that area and offsets by left and bottom. Otherwise it keeps the old behaviour with the watermark's paper and the whole sheet, so "no paper size" still answers 0. For 6-up only, x becomes the group's margin plus column times the scaled page width. 2-up and the upright 4/9/16 layouts keep per-cell centring, which is how the chain places them. I am not adding a general "packed" mode because nothing beyond 6-up calls for it.

The existing 6-up expectations change even without a sheet. On Letter the ty of the first and fourth cells moves from 13.7727 to 41.3182, because the row is now centred as a whole.

The test should set jobContext.sheet to Letter 612 by 792 with area 12 12 600 780. It should check cells of 2-up, 4-up, 6-up and 16-up against the chain's translate and scale values, with 0.1 point tolerance on tx and ty. Afterwards it must reset the sheet to all zeros, or the following no-paper case would wrongly find a sheet. Separately, the end-to-end PDF job helper should force letter paper in ps2pdf, so the job's pages match the Letter sheet whatever the machine's default paper.